When the desktop's font is larger, for example a theme style sheet that forces 12‑point text on every widget, some windows cut off the bottom rows of grids that cannot scroll. The CQ validation dialog also stays unscaled apart from its drawn gauges. Every row should show in full, surrounding panels and window sizes should follow, and fixed‑pixel charts should still land in their scaled places.

Right now ScaleTree skips a widget in `keep` entirely. Such a widget is neither resized nor moved, so a fixed‑pixel chart stays at its design position while everything around it grows. That is fine for a chart's contents, but wrong for its place. I'll have kept widgets move to their scaled top‑left, unless their parent lays them out, and keep their size and leave their children alone. That lets TWinValidCQ call FitToFont with its gauges and pboxWGAcross_ kept. Its later resizes then have to use width() and Scaled() rather than the raw design constants.

Grids are the other half. Scaling a design height by the font scale does not account for a style sheet that fixes a point size, so rows can outgrow the space. A new GridHeightForRows will add twice the frame width, the horizontal header's height when that header is not hidden, and the vertical header's length. TWinShowLimits takes the larger of that and the scaled design height, hangs panel3_ under the grid, and sizes the window from the panel's bottom. The layout test should check that a grid with its vertical scroll bar always off fits its last row in the viewport, and it should also run under a 12pt application style sheet.